A bitmap whose size is not known ahead of time gets room for each whole row before that row's pixels arrive. A very wide row can therefore claim a lot of memory for data that never comes. Held rows should take room only as their pixels arrive. Every reader that holds its rows, including this run-length packet reader, has to keep working the same way.

Right now this reader calls allocate with three bytes per pixel. It fills each held row through next_row, working out the green and blue planes as offsets of width_ from the red pointer. get_scan hands rows back out with copy_row. The held image is being changed to give out rows in bounded pieces, as RgbPiece values with red, green and blue pointers and a pixel count. It will return them with copy_planes. That lets the BMP reader read a wide row a piece at a time, so this reader has to move to the same interface.

This format's width is 16 bits wide. Rather than loop over pieces the way the BMP reader now does, I can take one next_piece per row and write row.red, row.green and row.blue directly. A static_assert that kPiecePixels is greater than UINT16_MAX pins that assumption at compile time, and the GIF reader makes the same check. Tests should confirm that bottom-first and top-first images still come out unchanged, and that wide BMP rows read correctly across pieces.